The report registration table repeats a near-identical lambda for almost every entry. Each lambda only forwards either the week ID and week string, or the member ID and item string, plus the comment, to a builder function. This boilerplate buries the part that actually differs, which is which builder each view uses and which kind of argument it receives. It is also easy to get wrong when adding a report. I want the table entries for these simple forwarding cases to be short and uniform, while keeping the behaviour of every report exactly as it is today.

Right now ReportTable builds a static vector of ReportEntry records. Each record carries a view name, an optional key, caption pieces, a ReportCheck, the builder's name as a string and a callable taking clsReports and a BuildRequest. Most of those callables are lambdas that do nothing but call a builder. CreateAllSelections, CreateDivisions, CreatePickSheet, CreateGames, CreateRunning, CreateStandings, CreateMembers and CreateTeams all get r.WeekID, r.WeekString and r.Comment. CreateStatistics and CreateFinances get r.MemID, r.ItemString and r.Comment. Each lambda spends three or four lines just to repeat one of those two shapes.

The cause is that the table's callable type takes a BuildRequest, while the builders take plain arguments. So every entry needs its own adapter. Nearly all of those adapters come in only two shapes: a week shape and a member shape. Both builder signatures look like (clsReports&, int32_t, const std::string&, const std::string&) returning bool. I can name that as a function-pointer type and write two small function templates in an anonymous namespace, WeekReport and MemberReport, that take the builder as a non-type template parameter. An instantiation like WeekReport<CreateGames> is then an ordinary function with the signature the table expects. Each entry shrinks to a single expression, and the week-versus-member choice can be read at a glance. I need <cstdint> and <string> for the alias.

I could instead write a helper that returns a lambda capturing a function pointer. I prefer the template parameter. It adds no captured state, and it gives a plain function pointer that should convert to whatever callable type ReportEntry holds, which the existing nullptr entry suggests is a function pointer or std::function. That conversion still needs checking against ReportEntry's declaration. A second catch is that a builder's parameter types have to match the alias exactly, since a function pointer template argument cannot rely on implicit conversions. If a builder takes, say, a long instead of int32_t, or a std::string by value, instantiation fails at compile time. I need to confirm the declarations in ReportBuilders.h or rptBuilders.h. An overloaded builder name would also have to resolve against the alias type, which should work if exactly one overload matches.

Some entries don't fit either shape. CreateAnalysis takes both the week and the member, and CreateTeamSchedule also follows a different pattern, so they keep their explicit lambdas. The bare vwMembers entry with an empty name and nullptr builder stays as it is. I must not swap an entry's argument shape by accident. Statistics and Finances have to stay on the member adapter, and every other converted entry on the week adapter. Otherwise a report would quietly get a week ID where it expects a member ID.

Nothing outside this file should need to change. The table's element type, order and non-callable fields stay the same, and the anonymous-namespace helpers keep the new names out of the header. The short comment above the alias should say why there are two adapters.

A test should walk ReportTable and check that every entry has the same view, key, caption parts, check and builder name in the same order as before. It should also call the callables for at least one week entry and one member entry with a BuildRequest whose WeekID and MemID differ, and show that each builder receives the right ID, description and comment. The code compiling at all already covers the signature-matching risk.